Reading a document looks up a property by name on every line, and the case-insensitive lookup scans all of a class's published properties each time. That makes it a large part of load time. Lookups should get fast, and the results stay the same, including for redeclared properties.

Today FindPropInfo takes a QString and probably walks the metaobject's properties, comparing each name with case ignored. The document reader calls it once per line, so a class with many properties pays a linear scan of case-insensitive compares on every line. The reader is also moving to walking lines as QStringView slices, so a QString-only signature would force a copy per lookup. I'm adding a QStringView overload next to the QString one, and updating the comment to say the lookup goes through a table of the class's properties built on first use.

In the implementation file, each class gets a table built once and kept for the life of the program. It holds the list in declaration order and a hash keyed by case-folded name. Names that fold to non-ASCII can never match. Building one table per QMetaObject is better than one per object or a single global table, because a derived class must not reuse its base's table. A redeclared property keeps the base's position in the list but uses the most derived declaration. Tests should check that a base table built first isn't handed to the child, that "count" on the child resolves to the String redeclaration, and that a prefix like "Coun" and an empty name both fail.